The firmware upgrade tests reach straight into the session's raw link and FTP connection. One test even sends a throwaway FTP command only so it can wait for the unit to record an upload. The session is being moved behind a unit client and its own folder, so these tests should keep checking the same behaviour without depending on the session's raw channel objects.

Today the firmware upgrade test includes "link/Session.h" and calls rig_->session.GetOpenFtpConnection() in two places. The first sends SetCurrentDirectory("C:\\") on the same FTP session. Its only purpose is to make the test wait until the unit has noted its second upload after replying, and only then is the "uploads" state read. The second installs a progress callback that holds the worker inside the upload until the picture is taken. With the session moving to session/Session.h and handing out a client instead of raw channels, both uses need another path.

For the upload count, a dummy FTP round trip is a roundabout way to synchronise. I'll poll instead with QTRY_COMPARE on sim.ReadState()["uploads"] until it reads "2". That states the intent directly and doesn't lean on FTP command ordering. For the progress callback the test really does need the FTP connection. I'll reach it through a test-only accessor, UnitClientTestAccess::Ftp(session.Client()), so production code doesn't have to expose it again. The other test files probably need the same kind of update, replacing device-link checks with GetLinkState() and the client's operations. The test should still pin down that exactly a.bin and b.bin land on the unit, that uploads reaches 2, and that the only prompt is the reset question.